Two places decide whether a file really holds our orders: opening the store, and counting the orders in a backup file. Each has its own test, and the newer-version check is also written out more than once. I want one rule for both, so a file that one place accepts is never rejected by the other, and any refusal names the file and the missing columns.

When openStore opens a file, it first calls refuseNewer. It then reads PRAGMA table_info(ddlist) into a list of names. If that list is empty, it throws WrongTable with noOrderTable. Otherwise it checks each entry of orderColumns against the list, ignoring case, and throws missingColumns with the missing names joined by commas. ordersIn, over a backup file, does neither of these. It compares userVersion with schemaVersion itself, then prepares a SELECT of every column with LIMIT 0 and relies on that prepare failing. upgrade repeats the same version comparison. These are three copies of two rules, and they can drift apart. For example, the prepare trick depends on how SQLite reports the failure, not on our own comparison of column names.

I will move the table_info check out of openStore into requireOrderTable, next to refuseNewer in the schema code, and call both from openStore and ordersIn. upgrade can call refuseNewer inside its transaction. The moved check names the file through db.path() rather than the caller's path, so I need to confirm that path() returns the same string the caller passed in. ordersIn catches StoreError, so it probably still returns nothing for refused files. The tableInfoSql constant can go, and so can the OrderTable include in the backup code. The schema file needs QStringList, and probably already sees orderColumns. Tests should cover a file with no ddlist and a file missing some columns, checking that the message lists them in order. They should also show that column names match regardless of case, and that ordersIn gives nothing for a file from a newer version or with a wrong table.